When a report is saved or replaced, some write errors only appear when the file is flushed or closed, as on network or FUSE file systems. Today that happens after the file already has its name. A replaced report may then already be gone, or a half-written file may sit under the name for a moment. Nothing is synced either, so a power cut can leave a named file that is not whole. Folders whose file system has neither a no-replace rename nor hard links cannot be saved into at all. A replaced report should also keep the old report's permissions.

Today `FreshFile` is written with `append` and `write_at`, named with `name_no_replace` or `name_replacing`, and then `close()` is called. Only that close reports a late write error, and it takes the name back afterwards. That order is wrong for `name_replacing`. When close fails, the rename has already put the new file over the old report, so the old one is gone and the new one may be broken. There is no fdatasync anywhere, and the folder is never synced, so even a clean close says nothing about what survives a power cut. `rename_no_replace` falls back only to `move_by_link`. A file system without hard links therefore has no path that avoids replacing whatever another program puts at the name.

I want every write error to appear while the file is still private. So I split `close()` into two steps. `finish()` runs before naming: it records the file's device and inode, runs fdatasync (treating EINVAL, ENOTSUP, EOPNOTSUPP or ENOSYS as nothing to do), and flushes the file. A file made under its own name can simply be closed there. An unnamed file cannot be closed, because it is still to be named through its descriptor. Instead I duplicate the descriptor with F_DUPFD_CLOEXEC and close the copy, which makes a network or FUSE file system flush and report now. `settle()` runs after naming: it closes the descriptor if it is still open and syncs the folder holding the name.

For `name_replacing`, I first try `name_no_replace` for both kinds of file, so a free name is never renamed over. For an unnamed file I link it to `spare`, record `spare` as `own_name_` so the destructor cleans it up on failure, and close the descriptor before the rename. A late error on that close then leaves the old report in place. The rename then works the same for both cases. If close fails in `settle`, `take_name_back` removes the name only if an lstat of it still matches the recorded device and inode. That way it never deletes a file someone else put there since. If only the folder sync fails, the file is already whole on the disk, so it keeps its name, but the save is still reported as failed.

For file systems without hard links I add `move_by_claim`. It creates an empty file at the target only if nothing is there, so an existing entry gives EEXIST, and then renames the source over that claim, which is the only thing it replaces. One edge case is a run stopped between the two steps: it leaves an empty claim at the target and the source untouched. The doc comment should state that. Where no method of naming works, `refused_by_file_system` lets callers tell "not supported" apart from a disk error. `move_into_place` then reports that the folder cannot be saved into without the risk of replacing another file, instead of a bare I/O error.

Callers change too. `FileSink` swaps `close()` for `finish()` and `settle()`, and `move_into_place` calls `finish` before its naming loop and `settle` after it. `replace_file_whole` reads the old report's bits with `permission_bits` and applies them with `set_mode`. A refusal from a file system without its own permissions is ignored, and the report is saved anyway. Only then does it call finish and name the file. Other users of `close()` probably exist and still need a look.

For tests, the parameterized `NoReplace` suite gains `move_by_claim` as a third move. It pins down that every kind of existing entry at the target, such as a dangling link or an empty folder, stays as it was, and that the source stays where it is. The parameter names need to tell the three moves apart. Ideally a test also shows that a failing `finish` leaves no file under the name and an existing report untouched.